The network search, keypad call and verdict code pass bare integers. Mode is a number where -2 means swap, 0 means test, 1 means a single scan and 2 means continuous scan. The verdict is 0, 1 or 2, and help topics are numbers like 7 and 25. Readers have to guess what each number means, and the tests repeat the guesses, for example by checking that Verdict equals 2. Nothing stops a caller from passing a mode that doesn't exist. I want these values named and type-checked in the code and in the tests, with behaviour left exactly as it is.

Today NetworkSearch takes an int mode. PlacementFor branches on -2 for the swap instructions and on 0 for "Test Your Phone!". Otherwise it chooses between the cable and coupler texts depending on whether BadChan.DAT exists. The cable picture is animated only when mode equals 1 and there is no blocked list. A failed registration sets st.Verdict to 2 before sending the timeout and call commands to the tester. SetHelpTopic gets 7 here, and AskQuestion gets 25 for questions 3 and 4. None of these numbers explains itself. The tests copy them, so a wrong literal in either place would still compile and would only show up as a behaviour mismatch.

The cause is simply that several separate domains share one type. A cycle mode, a verdict and a help topic are all int, so the compiler can't tell them apart. I'm making scoped enums: CycleMode with Swap, Test, OneScan and ContinuousScan; Verdict with Passed, Failed and Aborted; and HelpTopic with at least NetworkSearch and NetworkSearchFailed. Scoped enums won't convert to int on their own. That is the point, because passing a raw 0 where a CycleMode is expected becomes a compile error. I'm not using named int constants, because they would still let a verdict go where a mode belongs. The enumerator values should probably keep the old numbers. That way anything that stores or logs them, or compares them in code I haven't converted yet, keeps its meaning, and each conversion is mechanical.

Because the enums are strongly typed, the change spreads. Every caller of NetworkSearch and KeypadCallTest has to pass a CycleMode. Every read or write of StationState::Verdict has to use the enum, including the transmitter and receiver tests that set Failed, the audio test that sets Aborted, and any code that maps a verdict to a summary line. The places that decide between Failed and Aborted, such as "escalate only if worse", still need a look. If they compare verdicts with less-than or greater-than, that still compiles on a scoped enum, but it now depends on the enumerator order, so that order must stay Passed, Failed, Aborted.

In this test file the changes are direct. The three NetworkSearch calls switch from 0 to CycleMode::Test, and the Verdict checks switch from 2 to Verdict::Aborted. The table in TitleInstructionAndPictureFollowTheMode changes its mode field to CycleMode. Its rows become Swap with no blocked list, ContinuousScan with a blocked list, and OneScan without one, expecting the animated Coupler3.BMP. SCOPED_TRACE can't print a scoped enum without a streaming operator, so I cast it to int for the trace. That also keeps the trace output numerically the same as before.

There are edge cases to check. PlacementFor treats every mode other than Swap and Test the same, so OneScan and ContinuousScan differ only through the blocked-list file and the animate condition. That needs to stay true under the enum, and the table covers both scan modes. The comparison with Verdict::Aborted also has to hold on every failure path: unreadable status, call-failed bit set, and timeout. The existing tests already exercise all three: the status word that is no number, status 516, and the search that times out across midnight.

The tests should pin the same behaviour as before, now in named terms. Those are the bar colours and the final progress value of 59 or 19, the tester command sequence after a failure, the title, instruction and picture for each mode, and Verdict::Aborted on failure. If all of them pass unchanged apart from the spelling, the refactor has kept behaviour intact.